When a user switches a recorder's chart to Fit to Data, the next recorder window still opens on the fixed scale. Users have to turn fitting on again every time. The recorder chart should open the way the user last left it, and it should keep that choice across runs.

RecorderWindow builds its Chart in the constructor. setupChart calls setupTimeChart with the span from now to now plus m_recorder.span() and then disables popups. Nothing in it looks at the user's earlier Fit to Data choice, so every new recorder starts on fixed scales. Chart can now remember that choice per kind of chart once it has a scale memory key. The Fit to Data action, a double click on the plot, and a typed scale all go through chooseFitToData, and that choice is stored under the key. So the recorder only needs to give its chart the key "Recorder" right after creating it. Then setupChart, after the time-chart setup, should call fitToData when remembersFitToData() is true.

I call fitToData and not chooseFitToData, because applying the remembered state is the program's choice and should not write to settings again. When nothing is stored, the chart keeps its current default. The recorder has no flat-data rule like the data logger and list graph do, so the remembered choice is the only condition. A test should check that recorder and data logger keys start with nothing remembered while the list graph keeps its own choice.